The command line can write images, a report and a tolerance analysis, but not the A4 design sheet as a PDF. It also cannot frame the whole mechanism the way View > Fit does in the window, so scripted drawings of a large linkage come out cut off unless the user guesses zoom and pan. I want `--sheet FILE|-` to write the sheet, `--sheet-tolerance` to add its tolerance page, `--language en|ja` to choose its language, and `--fit` to fit the view. Existing settings such as `--rpm`, `--tol` and `--seed` should count toward the sheet too.

Today each entry in kOptions carries a `needs` array of up to two option names. A setting is refused unless one of those options is also given, so a value that would go unused is not dropped without a word. The shared lists are kAlone, kSynthesis, kTolerance, kGif, kExactCurves, kSampledCurves and kSeeded. With them, `--rpm` counts only with `--kinematics` or `--report`, and the tolerance settings count only with `--tolerance`, `--seed` also with `--synthesize`. Nothing in the table writes a design sheet or asks for a fitted view.

The sheet fits the table as a new analysis output, kAnalysis, in the same way `--report` is. It runs a whole analysis and draws it at `--rpm`, so kExactCurves has to list "sheet" as well as "kinematics" and "report". The tolerance page reuses `--tol`, `--clearance`, `--samples`, `--seed` and `--distribution`. kTolerance therefore has to accept "sheet-tolerance", and kSeeded then needs "tolerance", "synthesize" and "sheet-tolerance". That is three names, so the array grows to three, both here and in CliOption's `needs` field in the header. I would rather widen the array than add a second kind of dependency, because the existing check stays the same. The new kSheet list makes `--sheet-tolerance` and `--language` useless without `--sheet`. They depend on each other in a chain: `--tol` needs `--tolerance` or `--sheet-tolerance`, and that in turn needs `--sheet`. I keep kGif as it is, only declared later in the line.

`--sheet-tolerance` and `--fit` take no value, so their actions are small lambdas that set `sheetTolerance` and `fit` on the request. Those fields join CliRequest, `sheetTolerance` next to the new `sheetInJapanese` and `fit` after the GIF settings. `--language` gets its own setLanguage function. It accepts exactly "en" or "ja", refuses anything else (including "EN") with "--language takes en or ja" plus the usual `got` suffix, and leaves English as the default. `--fit` needs nothing, so it uses kAlone. Its help says it applies after `--zoom`, `--pan` and `--apply-best`. That ordering has to be honoured where the request is carried out, and I still need to check that part. It matters more now that an analysis report counts the poses the view could not show.

The help text is part of the job, because the help lists options in table order and outputs are written in that order too. The `--rpm` description and the comment on `rpm` in CliRequest must mention `--sheet`. The `--frames` description lists the outputs it cannot be combined with, which are the ones that write an analysis. `--sheet` now writes one too, so that exclusion and its check probably need a look so the two cannot be mixed silently.

The sheet's own layout and the PDF writer belong elsewhere. This table only states the contract: the scale rules, the values listed, and text kept as text. The wording should not promise more than the writer does.

Tests should pin down several cases. `--sheet-tolerance` or `--language ja` without `--sheet` is refused. `--tol` or `--seed` with only `--sheet --sheet-tolerance` is accepted, and `--rpm` with only `--sheet` is accepted. `--language xx` gives the exact message, while "ja" sets `sheetInJapanese` and "en" leaves it false. `--fit` sets `fit` without needing any other option. The help output keeps the new options in their places.